The main-window tests send keys in ways that don't match how the platform delivers them. Single and double strokes go through QTest's window key helpers, which pass their delay along as the event's repeat count. Only the "held" case builds events by hand. The key-login test also never reaches a real identity check: it counts empty-address warning boxes, and a separate near-duplicate test covers Return against a server. I want every test key to arrive like real keyboard input, one key at a time. I also want the key-login cases to show that each handled key starts exactly one real check the server receives.

Right now `strike` is a member of the test class that takes the stroke first. For `Once` and `Twice` it calls `QTest::keyClick` on the window handle, and only `Held` uses `QTest::simulateEvent` with a press, five repeated release/press pairs, and a final release. `typeInto` also goes through `keyClick` with a char. `startFocus`, `tabOrder` and `keyboardAlone` call `keyClick` directly. So most keyboard traffic in this file goes through QTest's window helpers. Those helpers forward their delay argument into the count slot of the key event, so the events carry a count that no real keyboard would send. A handler that looks at the count, or a future one, would see different input in tests than in use.

I want one free function that all key input goes through. It takes the target window, key, modifiers and stroke, and always calls `simulateEvent` with a count of 1. Text comes from `keyToAscii`. If the key has no ASCII form, the text is left empty rather than a string holding a zero character, which is what the old `Held` branch produced. `Twice` becomes two complete press/release cycles built the same way. `Held` keeps its shape of one press, five repeat pairs and one real release. `typeInto` maps each character through `asciiToKey` and strikes that key, so typed text takes the same route.

Making these free functions in the anonymous namespace, with the window passed in, lets them serve the dialog's window as well as the main window. `keyboardAlone` needs that when it types the server address into the config dialog and presses Return there. The call sites in `startFocus`, `tabOrder` and `keyboardAlone` switch over. `startFocus` types "x" through `typeInto` and still expects a lowercase x in the field. That depends on `keyToAscii` giving lowercase for the letter keys, which I believe it does but should confirm.

`keysThatLogIn` currently leaves the server address empty, so each login stores the form and then fails at once with the empty-address box. The boxes only count login attempts and never show a check being sent. `keysSendIdentityChecks` covers the real path, but only for Return and a few focus targets. I'll merge them. `keysThatLogIn` starts a `PortalServer` with `holdIdentity` set and points `serviceIP` at it. Each outstanding check keeps its own direct-child `QNetworkAccessManager`, so counting those right after the key gives the number of logins started synchronously. The separate test and its data go away.

The settings checks stay as they are. I drop the up-front assertion that `recordpass` isn't stored yet, since the later `contains` comparison against `logins > 0` already covers the zero case. After the keys, a click on the login button should add one more manager. The server should then see `logins + 1` requests to the identity path within the existing 20-second wait, and no message box should appear at all.

The merged test pins down several things. Every key, focus and modifier combination in the data starts exactly the expected number of checks. A held key counts once, while a double stroke counts twice. Keys that shouldn't log in start none and store nothing. Every started check really reaches the server.